After a mail game has been loaded, the hidden-enemy menu item stays withdrawn for the rest of the run. It stays gone even after the player loads a face-to-face game, where it should be offered as it is at start. Loading a game should set this option from the game just loaded, not from anything played earlier in the session. It should be withdrawn for mail games and offered for every other game.

In EnableTurnMenus the hidden-enemy item is only ever switched off. When kind >= 2 it sets MenuItem::Hidden1 to false, and no branch sets it back to true. It is withdrawn in a mail game because the absent player's forces are his. Once one mail game has been loaded, the item stays off through every later load in the session. Execute and the speed button already get set from the kind of game being loaded, so Hidden1 is the outlier. I could add an else branch that re-enables it. It is simpler and clearer to set it directly to kind < 2, so its state depends only on the current game. I'll also add a comment saying why it is withdrawn and why it has to come back, so nobody turns it back into a one-way switch. I should check whether any other path toggles Hidden1 between loads, and whether the start-up state really is "on", so that kind < 2 matches it.

For the test, I'll extend the existing "follows the game loaded, not the one before" case. It gets a hidden column, and a new row for a face-to-face game loaded after a mail game whose orders are due (kind 3). That row and the existing one cover both mail kinds as the "before" game. Each case should first assert Hidden1 after the earlier load, where it is on exactly when kindBefore < 2. Then it checks Hidden1 after the second load. This pins down that the item turns off for mail games and comes back on for a face-to-face game.